The list commands need the desktop to show an open-file dialog that allows several files, a text prompt, and a folder picker, and to say where the program lives. The Desktop interface can only show message boxes today. Without the dialogs, the Add File(s), Add Folder(s) and Add All… buttons cannot be built or tested against a scripted desktop.

Desktop today offers messageBox, background running and event waiting, but nothing for picking paths or asking for text. The coming ListCommands handlers need all of these. I add four pure virtuals: openFiles, inputBox, browseForFolder and programFolder. Their contracts go in the comments because callers depend on the details. An empty vector or "" means cancel. A folder comes back without a trailing separator unless it is a root. openFiles returns full paths from one folder, in the dialog's order. The "All Files (*.*)" filter has to match names that have no dot. I keep the interface as plain std::string and std::vector so the app layer stays free of Qt. That means including <vector> here.

QtDesktop has to override all four. In openFiles I would use "*" as the pattern, not "*.*", so dotless names match. Paths go through native separators. The RecordingDesktop test fake needs scripted answers that behave like a cancel once they run out. It should also log what was asked, so tests can pin the prompt text, the proposal and the start folder.